When the user presses the close key or asks to close the window just before a GUI-thread wait on an exchange begins, the close is missed. The dialog then stays stuck until the exchange completes. A close should end the wait no matter when it arrives.

In waitOnGuiThread I construct WaitingEvents first and only then the ClosingEndsWait watcher on windowWaitingFor(). A close key or close request that WaitingEvents acts on straight away, or one already pending, therefore probably lands before anything is watching for it. Even if ClosingEndsWait catches a close, it happens before loop.exec runs. Quitting a QEventLoop that has not started has no effect, so exec then blocks until the completion wakes it.

So I set up ClosingEndsWait first and construct WaitingEvents after it, which lets an early close be seen. I also skip loop.exec entirely when closing.closed() is already true, instead of trusting a quit that came too early. The completion.done check under mutex_ stays where it is, and so does the cleanup that resets completion.loop. A test should send the close key before the wait starts and check that the wait returns promptly. The xdotool test helper should now report failure when its 60000 ms wait times out, so a hang shows up as a test failure.